There is no way to write just the hidden header into a carrier without hiding data along with it. The fuzzer copies the whole shuffle, key and write sequence by hand, and that copy can drift from how headers are really placed. I want one library operation that puts a header right after its data are in place and leaves the bits after it untouched.

StegoHide keys the cipher, shuffles the carrier, resets, writes and then unshuffles. The fuzzer repeats part of that inline to plant a header. It parses the fuzz bytes, sets Check from StegoKeyCipher(password, signature) and serializes. It then shuffles over StegoShuffleLength(carrier, TStegoHeader::kSize), resets, writes the bytes and unshuffles. I'll pull that into a library function beside StegoHide. It takes the header by non-const reference because it fills in Check. It derives the signature from the carrier itself, which matches the fuzzer: there the signature is also taken before anything is written.

For the shuffle length I'll use kStegoHeaderSize. That is probably what StegoHide uses, but I still need to check that it equals TStegoHeader::kSize, or the fuzzer's behaviour changes. The fuzzer then shrinks to a Parse on rest followed by the new call, and drops the cstring include. I need to confirm that Parse accepts rest directly.

A test should write a header and check that StegoTryPassword with the same password and the pre-write signature returns true. The fields read back should match what was written, and the pixels past the header region should be unchanged.